Opening a query and executing it each carry their own copy of the same setup: reject empty SQL, take the connection lock, get a transaction (the caller's or one of the query's own), prepare the statement, bind the input parameters, and roll back a transaction the query started if anything fails. The two copies already differ slightly and can drift further, so a fix in one could easily miss the other. I want one shared path for that setup, with opening and executing behaving as they do now: same errors, same transaction handling, same cursor behaviour.

Today `Query::Open` and `Query::Execute` repeat the same opening. Each checks `sql_text()` for anything other than whitespace and throws `Error(kNoSql)` if there is nothing. Each takes `RequireConnection()` and locks its mutex, then calls `TransactionFor(tx, own)` and `PrepareLocked(handle)`, and gets the input buffer from `BuildInput(handle, &in)` with a small RAII struct that releases the metadata. Each wraps the work in a try/catch that rolls back quietly when `own` is set and rethrows. The differences come before and after that. `Open` returns early if `cursor_` is already set. `Execute` calls `CloseLocked()` first. After the common part, one opens a cursor and the other executes and commits.

I plan to pull the common part into a private `RunBound(tx, keep_open_cursor, step)`. The step is a `std::function` that receives the transaction handle, the ownership flag, the input metadata and a raw pointer to the input bytes. I could have added a helper that returns the handle, own flag and input buffer and left the try/catch in each caller. But then the rollback-on-failure rule would still be copied twice, and that rule is the part I most want in one place. Passing the step as a callback keeps the prepare, bind, work and rollback all inside one try block. The callback runs while the `input` vector and the metadata release guard are still alive, so the raw pointer it gets stays valid.

The flag covers the early return. With `keep_open_cursor` true, as `Open` uses it, an existing cursor is left alone just as before. After that check, `CloseLocked()` now runs on both paths. For `Open` it only runs when `cursor_` is null. That is probably a no-op, but I still need to check that `CloseLocked` does not also reset row or output state that `Open` used to keep. `Execute` passes false and so closes any open cursor first, as it does now.

Inside the steps the work stays the same. `Open` still sets `cursor_`, `row_buffer_`, `row_`, `cursor_tx_` and `cursor_owns_tx_`, and leaves an owned transaction open for the cursor. `Execute` still executes, decodes outputs through `DecodeRow`, and commits when it owns the transaction. A failed commit is still caught by the shared handler and rolled back. The affected count has to come out of the lambda, so I capture a local by reference and return it after `RunBound`. The header needs `<functional>` and declarations for the `BoundStep` alias and `RunBound`.

Tests should confirm that both entry points still throw `kNoSql` for whitespace-only SQL. Calling `Open` twice should keep the same cursor rather than reopen it. `Execute` after `Open` should close the cursor. `Execute` should still return the affected-record count and fill the outputs for statements that return values. A failure inside either step, in a transaction the query started itself, should roll that transaction back and leave nothing behind, while a caller-supplied transaction is left for the caller to handle.